The vector-row tests compare remap and warp output against the scalar samplers at every ISA width the CPU supports. Every row they exercise is short, at most 70 pixels for remap and 13 for warp. The row code plans source positions ahead of where it samples, so a row longer than that look-ahead takes a path these tests never reach. A bug on that path could pass unnoticed. Add coverage for long rows so that path is checked against the scalar samplers as well.

Today check_remap runs over output widths 1, 3, 4, 7, 33 and 70. Each width is tried with both a smooth sweep map and a random map, and the output is compared pixel by pixel against scalar sampler calls. WarpMatchesScalarSamplers takes each matrix over source sizes 1×1, 3×2 and 13×9. The row planning probably works through positions in chunks of limited look-ahead. Rows that fit inside one chunk never hit the boundary where planning has to restart or carry state into the next chunk, and that boundary is where bugs are likely. I don't have the exact look-ahead length in front of me, so I need to confirm it in the row code and make sure the new sizes exceed it. They also should not be clean multiples of it, so the chunk boundary and the leftover tail both get tested.

The simplest fix is to extend the existing parameter lists rather than write a separate test. That way the long rows go through the same NaN, infinity, W = 0 and border cases at every ISA width. For remap I add an output width of 150, which is also not a multiple of four. For warp I add a 45×9 source. I still need to check how the warp's output width follows from w, so that 45 really gives rows past the look-ahead. The header comment listing the special cases should also name rows longer than the look-ahead. The cost is small, because both checks only scale linearly with row length.